The window-manager desktop tests skip with one fixed message that names four tools without saying which one is missing. They also never check for xterm, which they run as the user's other program beside the demo. A missing xterm should skip the tests cleanly, and the skip should name what is absent.

Today the UnderWindowManager fixture calls VirtualDesktop::WindowManagerPresent, which looks on PATH for Xvfb, xdotool, openbox and wmctrl. If any is absent, it skips with a message listing all four. xterm is never checked, so a machine without it probably gets past SetUp and breaks later instead of skipping. Across the suites, VirtualDesktop is switching from boolean predicates to Tools(windowManager), which returns the list of programs, and the shared testsupport::Unavailable helper checks that list. The old predicate is going away, so this fixture has to move either way.

I take Tools(true) and append "xterm" so the check matches what the test actually runs. No JACK server is requested, because this fixture starts a plain DesktopSession. A skip issued inside a helper only leaves the helper, so SetUp still has to return when Unavailable reports true. A test should pin down two cases. With xterm off PATH, the fixture skips and names xterm. With everything present, it goes on to session.Start(why, true).